The folder list's natural ordering of names and its "*.mp3"-style pattern matching live in two small separate units of their own. I want them kept with the folder list itself, so the list, how it matches names and how it orders them can be read in one place. The never-shown folder holder's comment should also say what Dir1 and Dir2 are for.

Today the folder list's source pulls its ordering and matching from widgets/naturalorder.h and widgets/wildcard.h. I am folding both into the folder list's own header and source. naturalCompare, naturalLess and matchesWildcard keep their names and stay public, so callers only need the include changed. The helpers move into the source's anonymous namespace: the digit test, finding the end of a digit run, comparing digit runs by value without converting them, and case-folded letter equality.

I keep the hand-written matcher rather than switching to QDir's name filters. Those compile each pattern to a regular expression and would load and warm up a regex engine that nothing else here needs. Both comments should say why. The header also gains a one-line summary, and DirListBox's comment now explains that Dir1 holds the folder being played, which a file's name is joined to, while Dir2 holds nothing.

Once the move is done, the two old units should probably be deleted. The build list and any tests that include them need a look.

Tests should pin down the following:
- "2 x" sorts before "10 x".
- Letters compare without regard to case.
- Leading zeros are ignored by value, but names that differ only in case or zeros still get a fixed order from the final plain compare.
- Very long digit runs compare correctly.
- "*.mp3" matches "A.MP3".
- '?' takes exactly one character.
- A pattern made only of stars matches the empty name.
- Backtracking over several stars works.